Thread priorities are recorded but never applied: a TSimpleThread or a socket pool worker given tpIdle, tpLower or tpTimeCritical runs at the scheduler's default all the same, so background work competes equally with latency-sensitive threads. The wanted outcome is that a thread really runs at its priority, both when set before it starts and when changed while it runs, and the same for socket pool workers. Where raising above normal is not permitted, the thread should stay at normal and the log should say so once.

Today TSimpleThread keeps FPriority as a plain field. Priority and SetPriority only read and write it, and the header comment admits that threads run at the scheduler's default. Body names the thread, runs Execute and returns, so nothing ever reaches the kernel. I plan to map each priority to a nice offset (idle +19 down to time critical -20) and apply it per thread. On Linux a thread inherits the nice value of its creator, so I apply the value even for tpNormal at the start of Body; otherwise a normal thread made by a lowered thread would stay lowered.

The hard part is a change of priority from another thread while this one runs. That needs the kernel's id of the running thread, and it must never be used after the thread has ended, because the id may be reused by another thread. So FPriority and FNativeThreadID sit under one mutex, FPriorityLock. Body stores the id and applies the nice value under that lock, and clears the id to 0 after Execute. SetPriority records the value and, only if the id is nonzero, applies it under the same lock. Reporting a refusal happens after the lock is released, so the lock covers only the system call. Before Start, SetPriority just records the value. Above-normal offsets need CAP_SYS_NICE; when that is refused the platform helper reports it and the thread stays at normal.

The socket pool worker runs on IoContexts threads and not on TSimpleThread, so IoContexts needs its own nice offset, set before Start and applied in Run. A test should read the worker thread's own nice value: lower at +5, normal at 0, and time critical at -20 only where raising is allowed, otherwise 0.